Layout items whose geometry reaches 2^31 − 1 or beyond make the OSD misbehave. Summing left and width, or top and height, wraps past 32 bits, so the item region and the area cleared or flipped can land on the wrong pixels. The item region should saturate at 32 bits instead of wrapping. A clear should touch only the part of the region that lies on the surface, and should do nothing when that part is empty.

Today UpdateOsd builds its flip region by adding rcDirty.left to width and rcDirty.top to height, straight into a DFBRegion. ClearSurface probably does the same sort of arithmetic for its clear, which is one pixel larger than the region. An item at u32Left = 2147483647 with width 100 overflows those sums. A u32Width of 2^31 or more reads as a negative int, which gives an inverted rectangle. When two items are joined, the region's width can overflow too.

I want a single conversion from rect to surface region that is clamped to 32 bits and clipped to the surface's bounds. It should say whether anything is left, so callers skip the clear or the flip when nothing is. UpdateOsd then flips only when BriskSurfaceRegion returns true, and ClearSurface should use the same path. Each call site could instead get its own overflow checks, but those would drift apart.

The test should pin down several things. First, an item at 10,20 sized 20×10 joined with an item at 2147483647 gives a region of _Rect(10, 20, 2147483647, 10). Second, on a 100×100 surface that region clears exactly 90×11 pixels, with the extra row kept and the width cut at the surface edge. Third, a region wholly off the surface clears nothing, and so does one with a negative width.